The dispatcher treats whichever thread constructs it as the main thread. Worker threads often reach the program-wide dispatcher before the main thread does, and then the worker is wrongly taken as main. The main thread should be the process's initial thread until MakeCurrentThreadMain says otherwise.

Today the TMainThreadDispatcher constructor stores std::this_thread::get_id() in main_thread_, and IsMainThread compares against that. Because the program-wide dispatcher is probably created lazily, a worker that gets there first becomes "main". After that, Invoke runs calls at once on that worker. ProcessPending and WaitFor, which belong to the main thread, then act on the wrong thread. I could try to force early construction on the main thread, but that depends on call order I don't control. Instead I let main_thread_ default to an empty id, meaning "the process's initial thread". IsMainThread then checks syscall(SYS_gettid) == getpid() while no thread has claimed the role. Once MakeCurrentThreadMain stores an id, that id takes over. The header comment needs rewording to match.

The test creates the dispatcher on a worker thread. It checks that IsMainThread is false there and true on the test's own thread, which is the initial thread. It then calls MakeCurrentThreadMain from a third thread and checks that the test thread stops being main. The gettid check is Linux-specific, so portability probably needs a look.